The tremolo benchmarks write the same timing loop twice: once for the Lumivex processor and once for each peer tremolo. Each copy builds the noise source and working buffer, refills the buffer every 1024 iterations, calls process, keeps the output from being optimised away, and then reports a per-frame cost. When one copy gets changed and the other does not, the comparison between Lumivex and its peers quietly stops being fair. Please make every benchmark go through one shared measurement routine so they always measure the same way. The reported figures must not change.

Right now `lumivex` and `peer` each build their own `Signal source(block)` and `Signal signal(block)` and count iterations. Every 1024th pass they refill the working buffer from the source, and on every pass they call their own process method on the left and right pointers and pass `signal.left.data()` to `benchmark::DoNotOptimize`. After the loop both call `reportPerFrame`, which sets the `ns_per_frame` counter from `state.iterations() * block`, using the rate and invert flags. The only real difference between the two loop bodies is the process call. Lumivex needs block, a tempo of 120.0 and `true`, while the peer needs only block.

I'll turn `reportPerFrame` into a template, `measure(state, block, process)`. It owns the buffers, the refill cadence, the DoNotOptimize call and the counter, and it takes a callable that receives the two channel pointers. Each caller then shrinks to a lambda that captures `dsp` or `tremolo` and `block` by reference. I prefer a template to a `std::function` or a function pointer. The callable sits inside the timed loop, so type erasure would add an indirect call to every iteration and skew the per-frame cost, and most of all it would skew the comparison against the peers. A template parameter lets the compiler inline the lambda, so the timed work stays the same as it is today.

There are some edges to keep. In `peer`, the early `SkipWithError` return has to happen before `measure` is called, so a peer that fails to load never enters the loop and never reports a counter. That matches what happens today. The setup of `dsp` (symmetry, swing, phase offset) also has to stay ahead of the call. The count still starts at zero, and the refill still happens when `++count % 1024 == 0`, so the first refill lands on the same iteration as before. While I'm in here I'll also wrap the long `printf` in `row` to fit the line length. That changes only formatting, not output.

There is nothing new to unit-test, because this is a benchmark harness. The check is that the binary still builds and that `ns_per_frame` for each Lumivex and peer case comes out roughly where it did before. A large shift would suggest the lambda is not being inlined.